The field menu's header lines (the title and help text at the top of each menu screen) are chosen by switching on bare state numbers such as 3, 15 or 42. Nobody can tell which screen a number means without tracing the transitions elsewhere, and the other parts of the menu use the same magic numbers, so they drift apart easily. The menu code also pulls in the field map directly just to show the map's name on the main page. I want every state named once, and each menu screen to keep exactly the header text it has today.

Right now UpdateHeaderLines switches on the menu's integer state and, for each value, writes a title and sometimes a help line through the local set and title lambdas. State 0 shows "MENU" plus the map name from TheField.MapDisplayName(). 10 and 16 share the materials text, 12 and 17 share the JUMP text chosen by jump_mode, 18 and 19 share the save header, and 42 and 43 both show the concoction title plus the result's description when concoction_result is above zero. Only a few of these numbers have names in the header so far (main, save list, load list, shop, concoction, item target and item result), so most cases are plain literals.

The root problem is that the state machine has no single list of its states. UpdateMenu's dispatch, UpdateMainAndMembers's transitions, the described-item lookup in the drawing code and this header switch each carry their own copy of the numbers. I am replacing the loose constants with one MenuState enum in the menu header. Each enumerator has a comment naming its screen and its page, and every site uses the names. This function is one of those sites. UpdateMenu, the kNext table and the "state += 1" step in UpdateMainAndMembers, and DescribedItem and DrawMemberPage in the drawing code get the same treatment.

I am keeping MenuState an unscoped enum with an int base and every value spelled out, not a scoped enum class. The state field and OpenMenu still take int, and a switch on int with unscoped enumerators as case labels compiles without casts. Callers that already use kMenuStateMain or kMenuStateSaveList keep working unchanged. A scoped enum would force casts at every comparison and assignment for little gain in this pass. The values must match the old literals exactly, including the gaps: there is no 13 or 14, and the list jumps from 20 to 31, 41 and 50. Saves, and anything else that stores or compares state, still use those numbers.

The second point is the map name. The menu file includes the field map module only to call TheField.MapDisplayName(). I am switching to FieldMapDisplayName() from party_field.h, so the menu depends on the smaller data-side header and not on the field's internals. It should return the same string for the main page. I still need to check that its result type fits the set lambda the same way, and that nothing else in this file relied on the field_map include.

Edge cases are mostly about keeping every case together. Shared labels must stay shared: materials and all-materials, jump points and jump mode, save list and save confirm, concoction result and concoction confirm. The bag-command help array is still indexed by sub_command, and the bag title still reads "すてる" when sub_command is 1. States with no case here, such as the item-target pair, keep falling through as before.

A test should set each named state and compare the resulting title and help lines with the current strings. It should cover the main page's map name, the party-order help changing with first_pick, the JUMP help following jump_mode, and the concoction description appearing only when concoction_result is positive. A compile-time check that each enumerator equals its old number would pin the values.